The ACS listener only speaks plain HTTP, but many devices are set up to reach their ACS over HTTPS and cannot be tested against Halyard at all. I want the listener to be able to serve HTTPS instead, with a certificate and key given to it. Every connection bound we keep today (the gate's overall, per-address and per-network limits, the header deadline, body budgets) must still hold over TLS. A client that opens a connection and stalls mid-handshake must not hold a place for long. A device that speaks the other scheme should be told apart.

Today the queue starts libmicrohttpd with its own listen socket and lets the daemon accept. The admission decision runs in the onAccept callback, which calls admitConnection with the peer's address text on the daemon's thread. That is why open_ and nextConnectionId_ are marked as belonging to the daemon's thread only, and why the gate needs no lock. HTTPS itself is easy to switch on: MHD_USE_TLS plus the in-memory key and certificate options, stored from a setTls call made before bind(). servesTls() lets callers such as the test harness pick http:// or https:// for the URL.

The hard part is the connection handling around TLS. A device configured for the wrong scheme, sending plain HTTP to a TLS port or a ClientHello to a plain one, should probably be recognised rather than dropped in silence, and the daemon's accept callback only ever sees an address. So I want the sockets accepted outside the daemon. A ConnectionSorter, owned through a unique_ptr and only forward-declared in the header, accepts and probably looks at what arrives first. It then hands each socket over through handOver, which asks the gate and either passes the socket to the daemon or closes it. The daemon then runs with MHD_USE_NO_LISTEN_SOCKET, and needs MHD_USE_ITC so that sockets added from another thread wake its poll loop. I could keep the daemon's listener and sort after it accepts, but by then the TLS layer would already have taken the first bytes.

Moving admission off the daemon's thread changes who touches what. The sorter's thread now consults the gate while the daemon's thread opens and closes connections and updates each record's flags, so the gate, open_, the records' flags and a new admitted_ map all go under connectionsMutex_. admitConnection is then documented as running under that mutex. The admitted_ map bridges the gap between handing a socket to the daemon and the daemon reporting it open. It is keyed by socket and records whether the socket is a stranger's, so that the record built on open knows which gate slot it holds. nextConnectionId_ stays with the daemon's thread. The edge case I must get right is a socket that the daemon refuses or closes before it opens: its admitted_ entry and its gate slot must both be released.

A stalled handshake has to count against the header deadline. Since the record is created when the daemon opens the connection, before any handshake completes, evictOverstayed should already sweep such connections, as it does for ones that send partial headers. I also want each request to carry what the handshake agreed. So requestArriving gains a tls out-parameter, filled on a TLS connection's first request, and the request callback copies it into request.tls. The callers of requestArriving and the request struct need updating to match.

Tests should pin down several things. A made certificate serves, and bad pairs (a mismatched key, non-PEM input, an expired or not-yet-valid certificate) are refused with clear messages. A ListenerHarness built with credentials takes a full session over https. A wrong-scheme client is told apart. Stalled handshakes past the deadline are evicted, so the device still gets in when the gate is full.